Today `qbay --help` only prints a fixed text from the entry point, and there is no way to ask it for a listing. Help and the listing should be handled in one place. The command line should also know whether its input comes from a terminal or from a pipe or file, so it can behave sensibly in each case.

Right now `Run` tunes malloc and parses the arguments into `qb::CliOptions`. A parse error prints a message with a pointer to `--help` and returns 2. When `options.help` is set, it writes `qb::CliHelpText()` to stdout and returns 0, and `--version` prints the version. A listing request has nowhere to go. Help is also fixed at success, with no way for the help code to choose its own exit status.

I am sending both `options.help` and `options.list` to one `qb::RunHelp(options)` in a new help_command header and returning whatever it returns. This keeps text formatting out of the entry point. Before parsing, I set `options.stdinIsTerminal` from `isatty(STDIN_FILENO)`, which needs `<unistd.h>`. I set it first because the parser or a later command probably decides from it whether to read text from standard input or to expect files. `CliOptions` needs the new fields, and the parser needs to accept the listing flag.

Tests should check that the help text and its exit status are unchanged, that a listing request is routed the same way, and that a parse error still returns 2. They should also run once with stdin redirected and once on a terminal to check that the flag follows.